The message-editing tests simulate a full disk by installing a process-wide file-step hook, a free function that sets errno and fails every write. Each test has to remember to clear it afterwards. This global state is fragile: a test that fails early can leave the hook set and break unrelated tests, and the hook cannot be confined to one board or editor. The test fixture should instead give the code under test its own file system that can be told to fail. The "cannot be saved" test must still show "Error saving file" and "No space left on device", and the window must stay open with its text.

Right now the EditMsgTest fixture builds Services and an OpenBoard with nothing but the config, the screen, the app and the board name. Everything underneath them uses the real file system. The only way to fail a save is the free function diskFull, which returns true for FileStep::Write and sets errno to ENOSPC. The test installs it with setFileStepHook and clears it by hand after play("Enter"). Because the hook is global, any write anywhere in the process fails while it is set. If an assertion aborts the test before the clearing line runs, the hook leaks into later tests.

Services and OpenBoard can apparently take a file system now, since the other test files pass one to MessageBase, ReplyStore and TFileTextEditor. So I give the fixture a FaultyFileSystem member named disk and pass it to both constructors in open(). OpenBoard takes the systems list before the file system, so I pass kSystemsInf explicitly. The member has to be declared before services and screen, which keeps it alive for as long as they hold a reference. In the test, disk.failKind(FileStep::Write) replaces installing the hook, and disk.reset() replaces clearing it. The failure then reaches only code that writes through this fixture's disk, and nothing global is left set.

The expectations stay as they are. The shown screen must contain "Error saving file" and "No space left on device", so failKind on its own has to produce ENOSPC by default; the remove test in the MsgView file passes EACCES explicitly. After reset the window must still show "Post Message in area", which means the failed send keeps the editor open. I also need to check that every write the send path makes really goes through the injected file system. If some part still opens files directly, the fault would never fire and the test would pass for the wrong reason, or fail.